On a driver that lacks the ARB shader-objects extension, drawing a frame calls a null function pointer for the uniform location lookup and crashes. The program should still upload its model and projection matrices through the core call, which every such context offers, and should keep using the ARB call where the driver provides it.

Right now uploadMatrix calls glGetUniformLocationARB(program, uniform) unconditionally and hands the result to glUniformMatrix4fv. GLEW leaves that pointer null when the extension is absent, so display() dereferences null on the first matrix upload. I'm putting the lookup in a small helper that checks glGetUniformLocationARB against nullptr and falls back to glGetUniformLocation. I'm not switching wholesale to the core call, because drivers that do offer the ARB entry point should keep the behaviour they have today. uploadMatrix then becomes a single call. Near the modelMat product I'm also noting why identity() and rotateX(0.0f) stay in the chain: a product sums from +0, so -0 becomes +0 and inf becomes NaN, and dropping those factors would change results.

The fake GL needs its own core getUniformLocation that records "glGetUniformLocation", kept apart from the ARB one. It also needs a __glewGetUniformLocation pointer, and reset() should restore the ARB pointer so a test can null it out. The test sets the ARB pointer to null, runs display(), and pins down several things: the call order, that each uniform name goes to the core call, that locations 5 and 9 reach glUniformMatrix4fv, and that the ARB call is never made.